A simple upload can be accepted as done when it should fail. An announced sum with a digit above 16 bits can still match the image, and a device with empty memory ends with success. Such uploads should fail, and leading zeros in the sum should still be accepted.

The simple upload reads image bytes as hex text, then a sum line, and compares that sum with the 16-bit sum of the bytes. I think the announced sum is probably kept or compared in a way that drops its high digits. That would make "0102\r10003\r" or "0102\r1000003\r" match the sum 3 and finish as Done. An empty image ("\r0\r", or the CR/LF form "\r\n0000\r\n") probably also ends as Done, because zero bytes sum to zero. Whether the current code really does both still needs a look. I plan to read the announced sum in 32 bits and fail with result::UploadChecksum when it exceeds 0xFFFF. A sum with only leading zeros, such as "00000003", must still pass. If no image byte arrived, the upload fails with reason 3. Cutting the sum down to the last four digits would keep the false match, so I won't do that.

The parameterised cases should fix these outcomes: a sum with leading zeros finishes as Done, a sum with a digit above 16 bits fails on the checksum, and an empty image fails with 3, with either line ending. The existing case "FFFFFFFF\r3FC\r" must stay Done. In the fuzzer, CheckStep needs to know whether the upload is a module upload. When a simple upload ends as Done, it should then require order.byteCounter > 0 and order.expectedChecksum <= 0xFFFF.